The program's resource module registers no dialogs, so the resource layer cannot find the colour, ranges, k-factor and about dialogs, even though each one has its own template. The module should list all four so the program can open them.

At the moment PROGRAM_MODULE sets its dialogs field to an empty initializer, while menus, accelerator tables, pointers and help tables each point at a MAIN_ array. The four templates COLOR_DIALOG, RANGES_DIALOG, KFACTOR_DIALOG and ABOUT_DIALOG are defined one per file, but nothing collects them. I will follow the pattern the other fields use. I will declare a MAIN_DIALOGS[4] array in the header next to its siblings, define it here from the four templates, and set dialogs to it. The dialogs field probably takes the same kind of array view as the other fields, but I still need to check that.

The array copies the templates by value from other translation units. That only gives well-defined results if each template is constant-initialised. If any template needs dynamic initialisation, the copy could run first and capture zeroed data. I need to check each template file, and I will record the assumption in a comment. A test should go through the module's dialogs at runtime, confirm there are four entries matching the source templates in order, and confirm the layer resolves each one.